The command-line tool misbehaves when a path is not a plain file in a plain folder. It can hang on a pipe, read a device such as /dev/zero without end, or replace a symlink or a read-only file with a new file that has a different mode. If --record, --save-style, the output and the input name the same file, one silently overwrites another. A full disk, a name longer than the folder allows, and a replay file cut short all give vague errors. Each of these cases should stop early with a clear message, or be handled correctly.

Right now the command-line suite checks exit status, stderr and whether the output picture exists. Every file it uses is an ordinary file in a writable folder. At the end it checks that no temporary file starting with ".~" is left behind. As far as I can tell, pictures are written by saving to a ".~pid.name" file beside the target and then renaming it over the target. That rename replaces a symlink with a plain file and gives the result a fresh mode. The disk-full check only fires when f_bavail is exactly zero. The loader's error text only knows about folders. The profile reader opens the path and reads until EOF, so a fifo blocks and /dev/zero never finishes.

I want all written targets to go through one replace routine that resolves links, keeps the real file's mode, and writes in place when the folder is read-only. A test suite for that routine already exists. The picture writer should hand it a callback that writes by name, with a temporary whose suffix matches the extension, because the image library picks the format from the extension. Reads of styles, replays and textures should accept only regular files and name what they found instead, such as "a pipe" or "a device". I could patch each call site with its own stat check. But the picture writer, the style writer and the profile reader would then drift apart, so shared helpers are the better fit.

Many cases need to be fixed in the table. A read-only style target is refused as read-only, and its contents stay as they were. Names of exactly 255 bytes work for both the output and the record. One byte more gives an error that states the name's length (256) and the folder's limit (255). Same-file conflicts exit with 2, are caught before any shading, and name both roles: the record against the output, the record against the input, the output reaching the input through a link, and the style and record naming one new file. A fifo or a device as input fails with status 1 and keeps the existing output. A fifo given as the texture only warns. A fifo given as the replay fails. Saving a style into a fifo that nobody reads says "nothing reads from the pipe" instead of blocking. Saving a style through a link to /dev/zero succeeds, and the link survives. A replay that ends partway through a line is reported as cut short at that line and is not parsed.

The new replace code will probably name its temporaries with a ".sheenova-" prefix. So the leftover check has to grep for both prefixes, and the same check should also confirm that zero.as is still a link and readonly.as is unchanged.

A separate test covers links and modes. out.png, run.txt and my.as are each symlinks to mode 0600 files in a subfolder. After a run, every link remains, every target keeps mode 0600, and the content is new. Next, making the real picture 0444 must make the run fail with "the file is read-only", and this has to hold even under root, which ignores permission bits. Saving a style over a picture should produce a complete style file, while saving over an existing style file should keep its other sections, such as [NOTES]. A fifo with a non-blocking reader open should receive the record as a stream and remain a fifo afterwards.

For a full disk, only a real small filesystem is a reliable test. Under root, I run the binary in a mount namespace on a 4k tmpfs and write a noise picture that no format can fit into it. I expect "the disk is full". The test skips with status 77 when mounting is not possible. The disk check itself should compare the free bytes against the picture's raw size, not against zero, because the library removes what it could not finish, which frees the space again.